The refusal messages for property lists that go over budget (too many objects, too many dictionary keys, nesting too deep, too much text and data, too many references), and the "larger than N KiB" file-read error, hard-code their numbers. If a limit changes, the message keeps quoting the old value. The messages should always state the limit actually being enforced.

The binary scanner's `refuse` takes a `const char*` and stores it in `refusal_`. Each call passes a literal such as "more than 512 objects" or "a dictionary of more than 64 keys", and those numbers are typed in by hand beside checks against `PropertyListBudget::maximumObjects` and its siblings. The XML scanner, the node conversion and the file manager repeat the same literals, so the wording and the limits can drift apart. I want the wording to live next to the constants in `PropertyListBudget` and to be built from them. That makes `refuse` take a `std::string`, which it moves into `refusal_`. Literal reasons such as "an object running past its end" still convert without any change. The payload message divides `maximumPayloadBytes` by 1024, so it only reads correctly while that limit is a whole number of KiB. The XML element-depth message and the file-size message get the same treatment, built from `maximumDepth + 2` and `maximumReadSize`.

A test should push past each limit and check that the refusal text matches the current constant. Today that should give back exactly the old strings.